When another program already holds Ctrl+Alt+End, our program cannot register its exit hotkey. Today it then keeps no handler for that hotkey at all, so the installer and uninstaller have no way to ask it to end. Uninstalling should still end the installed copy, and only that copy, even when the hotkey is taken.

Today Hotkeys::registerHotkey returns false and records nothing in table_ when ::RegisterHotKey fails. The installer and uninstaller end the program by posting the hotkey id's message to its window, and deliver looks that id up in the table. So when some other program owns Ctrl+Alt+End, the message arrives and no entry answers it. The fix is to add the entry to the table whether or not registration succeeds, and still return the real result so callers learn the keys are taken. I could instead make the uninstaller fall back to some other way of stopping the program, but the orderly path is already the posted hotkey message, and keeping the handler is the smallest change. The header comment needs to say the handler still answers the posted message when the function returns false.

The existing two-copies test currently relies on the installed copy taking Ctrl+Alt+End first, and its closing comment says so. I'll have the test register Ctrl+Alt+End itself before either copy starts, so neither copy gets the keys, and release them on scope exit. The test should then confirm that the installed copy still exits with 0 and the portable copy keeps running. The comment about which copy holds the hotkey goes away.